Holding Ctrl+Up or Ctrl+Down in the call field steps through the spots at the keyboard's repeat rate. Each spot is read out on the message line, so a screen reader cannot keep up and the user overshoots. A held key should step at a pace the message line can be read at, while a fresh press still steps at once. This needs a test of the held key, as the CW keys already have.

The CW keys test file has its own `holdAsX` helper in its anonymous namespace. It sends a press, then after 660 ms a release and a press with the same timestamp every 40 ms, none flagged as auto-repeat, and a final release. All of these go to the focus widget with `Qt::NoModifier`. That is how a busy X server delivers a held key, and it is exactly what the new spot-stepping test has to simulate. That test needs the same events carrying `Qt::ControlModifier`. Copying the helper into the spot tests would let the two drift apart. So I am moving it into a shared test support header that takes an optional modifier, probably defaulting to none. In this file I replace the local definition with the include and a `using testing::holdAsX`, so the existing CW call sites compile unchanged.

The behaviour itself belongs in the key routing. Ctrl+Up and Ctrl+Down get their own `RepeatPace` of 250 ms, separate from the speed keys' 100 ms one, so spot steps and speed steps cannot throttle each other. The spot test should pin down where the highlight lands after 25 repeats, that the call field stays empty, and that a new press two seconds later steps immediately. The CW tests should keep passing with the shared helper.